Clicking the main window buttons for the cash/register listings does nothing useful today. After the user passes the role check, they only get the "window not built" notice. The registers listing should open as a modal window, filled for the chosen button, so staff can see the data from the main screen.

In frmTessivane::boton_Click, once ValidarUsuari succeeds, index 12 calls AplicarConfiguracion and every other index falls through to ventanaNoConstruida. The foundation layer already reaches dialogs through installed services, as MessagePrompt and LoginPrompt do. I want the registers listing to follow the same path, so the main window depends only on a RegistersWindow interface and not on the cashbox window code. The application object is the natural place to own a concrete monitor::RegistersLauncher (from frmListado.h) and install it next to messages_ and logins_.

In OnInit I install it after the login prompt. In OnExit I clear it first, so no stale pointer survives teardown. In boton_Click I fetch the service, call RellenaGrdQz with 0 for button 0 and 1 for the others, then MostrarModal. Index 1 and the case with no service installed still fall back to ventanaNoConstruida. A test should check that mapping and that fallback.